The main window lacks several viewer conveniences. There is no toolbar button for window/level presets or for inverting the image. There is no full-screen mode on F11, and no Fit or Actual Pixels entries in the View menu. The Window menu does not list the open series windows. The Clip, Measure and Statistic buttons do not show which tool is chosen. Users want these for everyday reading.

The main frame header declares CreateActions, CreateMenus and CreateToolBar, plus state such as m_autoArrange and m_arranging. There is nothing to remember the window state before going full screen, no subscription to the mouse-mode model, and no per-open list of window actions. The window presets depend on the image in the active cell. So the toolbar button needs a QToolButton with an instant-popup menu that is cleared and refilled on aboutToShow from the active view; a fixed menu would go stale. The Window menu works the same way. On each show I rebuild its "&1 title" entries, and I keep them in m_windowList so the old ones can be removed first and never pile up. ToggleFullScreen needs m_wasMaximized so that leaving F11 restores a maximized window instead of a normal one. ShowChosenTools follows mouse-mode changes through a CMouseModeModel::CSubscription that lives as a member. That means including the model's header rather than only forward-declaring it, and forward-declaring QAction.

Tests should pin down a few things. The toolbar grows to 21 buttons and keeps six drop-downs. F11 enters full screen, checks the action and returns to maximized. The Window menu lists each series once per opening, and choosing an entry activates that window.